Poster names that use characters outside code page 936 do not come out right. Think of an emoji after a name, a Korean name, or a character from a supplementary plane. This matters most for names read from the client interface. The output should keep every name exactly as the forum wrote it, whether it comes from a UTF-8 page or from the interface. `--raw` output in code page 936 should mark each character it cannot show with "?" and never drop the whole name. JSON and TSV output should keep the full name and the poster's details, so nobody who gets harvested is lost or mangled.

Right now the interface path turns its UTF-8 text into code page 936 with a small local helper, `FromUtf8`. It calls `CharsetToAnsi` with "utf-8" and falls back to `value_or(Text())`. So whenever that conversion gives nothing back, the name's ANSI form is silently an empty text. `ListedNames::CopyTo` hands that value to `names.Add` next to the UTF-8 original. `JudgeAnswer` uses the same helper for the `errmsg` in its "errorno" failure line. My guess is that a name with an emoji, Hangul or an extension-B character is exactly where the conversion gives up. When that happens the raw form of the name vanishes instead of degrading.

The comment on `FromUtf8` says it converts "the way page text is converted". That shows the goal: one rule for both sources, so a name read from a page and the same name read from the interface end up with identical bytes in code page 936. I would rather not keep a private copy of that rule in this file. I want both call sites to use `Utf8ToAnsi`, the shared conversion, and drop the local helper. Then the interface and page paths cannot drift apart again. Patching the fallback locally would only hide the problem here. I also need to check that `Utf8ToAnsi` replaces each unmappable character with "?" rather than failing, because the expected output depends on that.

The edge cases follow from that substitution. 李四🌸 and 李四🍀 are two distinct names in UTF-8, but both become 李四? in code page 936. So `--raw` output should list that name once, and the UTF-8 output should keep both. An all-Hangul name becomes "???", and 𠀀字 becomes "?字", where one supplementary character stands as a single "?", not two. Traditional characters that code page 936 can encode, such as 胡進 and 胡適, must pass through unchanged. `--unique` has to work on whichever form the run prints. It spans the whole run under UTF-8 output, and in `--raw` mode the two flower names collapse because they meet in code page 936.

The "shown" names mode needs a look. An account that shows no name of its own should be listed under its user name, and the trimmed shown names must still keep their emoji and supplementary characters intact. The `errmsg` path gets the same treatment for free, so an error from the interface with odd characters no longer turns into an empty tail.

The test should fix all of this end to end, not test the conversion alone. It should run the same set of users on a UTF-8 page and through the client interface, and expect byte-identical UTF-8 output. It should expect the exact code page 936 bytes, including "?" placements, under `--raw` for both sources. It should cover the shown-names mode, `--unique` over several threads (including a multi-page one), and `--unique --raw` together.

Finally, the JSON lines for the interface thread should carry the full UTF-8 name, the source "client", the uid, and the portrait without its time stamp. I would check one line exactly and spot-check the supplementary-plane poster's name and portrait. A TSV row from the page source should keep 𠀀字 intact, with empty uid and portrait columns, because a page does not give them.